When the camera is unplugged, the viewer tells the user it is gone and closes it. But a Properties dialog may still be open. Any edit made there afterwards, such as changing red gain, reports only the failed call's name and an error code. That bare code means nothing to the user. Such errors should also say the camera is gone, until a camera is opened again. A camera closed on purpose should not be described as gone.

Today cameraError adds the explanation for an unplugged camera only when the code is ZK_INVALID_CAMERA_HANDLE and handle is non-zero. That works while the camera is still open. Once the viewer has reported the loss and closed the camera, handle is 0. Every later call from the open dialog, for example zk_SetHardwareGain from the gain tab, then falls through to "Camera error in …, code N" alone. I could drop the handle check, but then a camera closed by hand, or one never opened, would be called gone. So the camera has to remember that it was lost. It notes this when an open handle is answered as unknown, and closing keeps that note. A start that finds no camera keeps it too. Only a successful open clears it.

In this dialog test I unplug the simulated camera and wait until the viewer is no longer live. I expect exactly one box so far. Then I set red gain to 45, pump events, and reconnect the simulated camera. A second box must name zk_SetHardwareGain and carry the CameraGone text with the camera's name in place of %s. The model test should also pin that the note survives exit and a failed init. It should also check that after a real open and a manual exit the message is bare again.